The station driver can't show whether stations sharing one data folder each get their fair turn at the lock. Every station finishes whichever vehicle on site it picks, so a station that rarely gets the lock can hide behind another station finishing its vehicles. The driver should be able to finish only the vehicles that the same station weighed in. It should also be possible to ask for that while keeping the program's normal stale-lock age. That way a test can show that no station is starved while others keep working.

Today `Station::final_weighing` reads the whole on-site list from `ctx_.data.plac` and picks a random line, whoever weighed that vehicle in. That is fine for checking that stations keep each other's data. It is not enough now that the lock is meant to take turns between stations, with a waiting station leaving a mark that a station about to take the lock holds back for. If one station is kept out, the others still finish its vehicles. The shared output then looks healthy and the starvation is invisible. I want a mode where each station's final weighings only come from its own initial ones. Then a station that can't get in shows up as a growing backlog or a thin stream of its own `F` lines.

The simplest form is an optional seventh argument, "own", passed into the `Station` constructor as `own_only_`. When it is set, `final_weighing` narrows the site list to lines whose document starts with the station's name, a dash and digits, followed by a tab. I infer that this is how this driver numbers the documents it weighs in, and I should confirm that against how the document number is built. The existing empty check still applies, so a station with nothing of its own on site returns false as before. The name goes into the pattern unescaped, which is fine for the plain names a test uses but worth keeping in mind.

"own" sits after STALE_MS, so a test that wants only "own" must still fill the fifth slot. Right now any value there overrides the timing: 0 would set `stale_ms` to 0 and `beat_ms` to `std::max(1, 0 / 3)`, which is 1. So I make the override apply only when the value is above zero, and 0 then means "the program's own". The header comment needs to describe both meanings. Reading the flag with `args.value(6)` keeps shorter argument lists working unchanged.

A test should start two or more drivers in "own" mode on one folder. It should check that every station produces both `I` and `F` lines, and that each station's `F` documents carry its own name. It should also check that the registry still holds everyone's weighings, so no data is lost. Passing 0 for STALE_MS should leave the default stale age in place, and omitting the seventh argument should keep the old behaviour of finishing any vehicle on site.